The replay harness that drives the download engine without threads can only make a reply arrive as a link error (optionally naming no command), and it has no notion of time: it just drains its queue. The engine now needs to be tested against what a real line does: bad checksums, truncated replies, replies that never arrive, replies that arrive late, and time-outs that fire when nothing comes. Tests need to inject each of these at a chosen reply and move time deterministically. The harness's shared setup should also be reusable by more than one test file, and files written during a replay should not vary with the wall clock.

Today `ReplayHost` keeps a `std::set<int> linkErrorAt` and a `lineErrors` flag. When a reply number is in the set, `Queue` posts a LINK_ERROR, naming either the command or 0, in place of the reply. `Run` pops and hands notifications until the queue is empty or the engine quits. Nothing in the harness knows the time. `Sleep` does nothing, and there is no way to express "no reply" or "a reply after the deadline". That was enough while the engine only reacted to messages. Now the engine keeps a request line with deadlines, ticks and rejected or gone notifications, so the harness has to answer `Now()` and give the engine a chance to time out.

I'll replace the set with a map from reply number to a fault kind. There are six kinds: link error naming the command, line error naming 0, a rejected checksum (LINK_REJECTED naming the command), a short reply with half the payload, a dropped reply that queues nothing, and a late reply delayed by `lateByMs`. One map keeps each reply's fate in one place. A set per kind would let two kinds claim the same reply. All delivery goes through one `Deliver`. For LINK_REPLY it packs the payload length in the high word and the code in lParam. For error kinds it packs the code in the high word and 0 in lParam. A short reply therefore reports its truncated length, as a line would.

Time is a plain `now` in milliseconds, plus a `turnaroundMs` before each reply. Every pending item carries a `due`. `Deliver` sets `due` to at least the due time of the last queued item, because the reader answers in order. A late reply then holds back everything behind it rather than being overtaken, and so does a reply queued while a late one is pending. `Post` stamps `due = now`, but it still appends to the back of the queue. `Run` only looks at the front, so a posted message also waits behind anything queued ahead of it. That is the queue's nature, and I leave it that way.

`Run` hands over the front item whenever it is due. Otherwise it takes the earlier of `engine.Deadline()` and the front's due time. If neither exists it stops. If one does, it moves `now` forward (never back) and calls `engine.Tick()`. Jumping straight to the next due event keeps tests instant and deterministic, which an injected sleep or real clock would not. The edge I need to watch is a loop that never ends: if `Tick` leaves a deadline at or before `now`, `Run` will tick forever. The engine has to move its deadline on, or clear it, when it fires, and a test should make sure a dropped reply ends in a bounded number of steps.

The shared setup moves into this header so other test files can use it: `Replay`, `Image`, `LongLogJson`, `ReadFile` and `kStartAll`. `DeviceState` is now built from a staged data file whose title source returns a fixed stamp. Written files then compare byte for byte between runs. The includes change to match: `<map>` replaces `<set>`, and I add `<algorithm>` for min and max, the streams for `ReadFile`, and the staged-file and fixed-text headers. The existing replay test file drops its local copies and imports these names. Its `TakeFinishedLog` calls probably need a small adapter, since finished logs now come wrapped.

Tests should pin down each fault kind against the engine's recovery. A link or line error should be retried. A rejected checksum should be handled as rejected. A short reply should be treated as a failed read. A dropped reply should be retried only after the deadline passes on the simulated clock. A late reply arriving after its time-out should not corrupt what follows. Existing tests with no faults and zero turnaround should behave as before, because everything is due at `now`. Saved files should be identical from run to run.